The camera-stream test file carries more scaffolding than it needs. A small static helper builds each known frame, yet only the frame-writing routine ever uses it. The mode-choice table also holds a case that adds little next to the others. Across the test suite we are trimming fixtures so each test reads as one short, self-contained story. This file should follow suit: keep the same known frames and the same file written to the temporary home, drop the extra indirection, and keep only the mode-choice rows that carry weight.

Today `knownFrame(k, size)` fills `LiveFrame::PictureBytes` bytes with a pattern that depends on k. It then appends the trailer words 300 + k, 340 and 90 + k as little-endian pairs and left-justifies the result to `size`, padding with zeros or cutting it short. `writeFrames` is its only caller. It constructs a `QFile` first, then builds `count` frames, cutting the last one to `lastBytes`. I want that logic inlined into the loop of `writeFrames`, and the helper's comment folded into the routine's own. I also want the `QFile` built only after `m_frames` is filled, so it stands next to the write that uses it.

The edge cases come from `leftJustified(..., true)`. A frame size smaller than picture plus trailer truncates, so a trailer word may be only partly present. A larger size pads with zeros. Inlining has to keep that behaviour exactly, because later checks compare against `m_frames`. The return value stays the same: the file name when open and write both succeed, and an empty string otherwise.

For `mode_choice_data`, I intend to drop the "nothing offered" row with its "EMPTY" caps. It expects an empty choice, which "no YUYV mode" already expects, so it probably covers little new ground. Whether an empty caps string is still exercised anywhere else needs a look before I drop it. No other test code should need to change. The remaining frame tests should pass unchanged, which confirms the inlined frames are byte-for-byte what they were.